Spreadsheets often put the header in two rows. A group label such as "Нагрузка" sits over the power and current columns, and the other names are merged down both rows. Today the group row is taken as the header, so the real column names are lost and the output is mistyped. The names' row should be used as the header, with the group row kept above it as a title.

Right now the reader's Header() stops at the first record that LooksLikeHeader, or falls back to the first record. The fuzz target's oracle mirrors that rule: it scans the first 50 records and breaks on the first one that looks like a header. With a two-row header, the group row already looks like one because the merged names appear in it. It names fewer schedule columns, though, since "Нагрузка" stands where power and current should be. My fix is to look one record further. If the next record also looks like a header and ColumnMap gives it more InputColumns, that record becomes the header. I only look one row down rather than choosing the best of all 50, because a later row that happens to look like a header is probably data.

The edge cases are bounds. The next row must exist and must also fall within the 50 searched. Ties keep the first row. In the reader, WriteHeader now takes the index of the header among the held records, and rows after it replay from above + 1. The oracle needs the same rule, including the r + 1 < 50 limit. A sheet test should check that a two-row xlsx header gives three lines of output and a data row matching the plain CSV's.